The main-window GUI tests keep writing `window->Controls()` before every control they use. In the screen-fit test this repetition turns the list of dialog menu items into a long, hard-to-read loop header spread over four lines. The tests should read more plainly, with the same controls and the same behaviour, so they are easier to review and extend.

In `EveryWindowFitsTheScreen`, the help action and every dialog action are reached through `window->Controls()`. The braced list that drives the dialog loop repeats that call eight times, once each for `itmFixedCards` through `itmAbout`. Nothing here is broken; the problem is noise. The other window tests have the same pattern, so I'm tidying them together.

I'll take a `TMainWindowControls&` named `ui` once, right after opening the window, and use `ui.` everywhere below it. The window comes from `fixture.Open()` and is held in `window` for the whole test. `Controls()` already returns something that binds to that reference, so the reference stays valid as long as the test needs it. With `ui.` in place, the eight-item list fits on two lines. I'm keeping a plain reference instead of a helper, because a test-local window doesn't need one. The class-member fixture in another file is different: its window gets renewed, so a member function like `Ui()` suits it better than a stored reference. Behaviour doesn't change, so no new test is needed; the existing fit checks simply have to pass as before.